Several C++ sources in the reader code, its Python binding and its test helpers have drifted from the project's formatting. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, and that noise gets mixed into real edits. I want these files to be exactly what the formatter leaves, with no change in behaviour, so that later diffs show only real changes.

In this file, `ReadText` crams its clamp on `wanted` against `m_skipFrom` onto the same line as the `if`, and that line runs over the limit. The `pread64`/`read` ternary below it is wrapped at an awkward point. The `else if` condition in `Advance` is split in the middle of its parenthesised group. In `ReadFully`, the `pread64` call is wrapped at its arguments where the formatter would break after the `=` instead. Nothing is wrong in behaviour. The layout just is not what the formatter produces. The same holds in the other files: the `erase` call in the reference children helper, `behindStart` in `FingerprintAt`, the message built in `SetVerdictError`, the `py::init` lambda in `AddReaderType`, and the trailing-comment alignment in `ReaderOutcome`.

I run the formatter over these files rather than rewrapping them by hand. Hand edits would drift again, and only the tool's output settles the question. I also do not rename anything or split the long expressions into helper variables. That would be a real code change hidden inside a formatting pass, and it would make review harder.

The risk is changing meaning while reflowing. So I check that the `else if` grouping keeps `m_size > m_capacity / 2 &&` outside the parenthesised `||` chain. I also check that the ternary still picks `pread64` only when `m_seekable` is set, and that the casts to `off64_t` are untouched. No test needs to change. The existing reader tests should pass as they are, and a dry run of the formatter over the touched files should report no differences.